Live mode always runs headless: after loading a patch it just waits until stopped, even when no --no-gui style option was given. There is no window showing which patch is playing and no way to play notes without an external MIDI keyboard. Live mode should open its own window with playable keys unless headless operation is asked for, and remember where that window was placed.

Today Run in live mode loads the chunk, prints the patch name and session details, then calls WaitHeadless(session) unconditionally. The position optional is declared but never filled, so whatever later saves the window position has nothing to save. I want to keep the headless path only when options.NoGui is set, and otherwise build a LiveWindow from the plugin, the session, the patch name, the instance's MIDI channel and the stored state.LoadWindowPosition(). Then I run it and take its Position() back before session.Stop(). I need to check that the NoGui option exists in LiveOptions.

The window's keys must play on the channel the instance listens on, or nothing sounds. So I add ChannelOf, which reads the program chunk with ProgramChunkRead and returns its Channel. It falls back to 0 when the chunk cannot be read, mirroring PatchNameOf's empty fallback. Notes from the window go through JackSession::PostMidi, a single-writer, single-reader queue drained at the start of each block. Because of that, the window thread never touches the plugin directly. A test should pin down ChannelOf on a valid chunk and on a malformed one, and check that the NoGui path still waits headless.